The rate-the-app panel is always painted light grey, and its two texts are forced to dark grey by a style sheet. Under a dark theme it stands out as a bright box among themed buttons and ignores the user's choice. The panel and its texts should follow the current theme, as its buttons already do.

Today the panel's paintEvent fills the rounded rectangle with a fixed kPanelColour of (238, 238, 238). In buildPanel, the question and hint labels each get a style sheet setting "color: #333333; background: transparent;". The buttons take the palette, so in a dark theme the panel stays pale while everything around it is dark. I could add a dark variant of the constant and pick one by theme, but the widget already has a palette that follows the theme. So I fill the shape with palette().color(QPalette::Window), drop the constant, and drop the labels' style sheets so their text takes the palette's window text colour. kLayerColour stays, since the dimming layer is meant to be a translucent black either way.

Edge cases. Without the style sheet the labels probably don't fill their own background, so they should sit cleanly on the window colour. Whether the panel repaints when the theme switches while it is open depends on palette propagation, and I still need to check that. A test should open the panel under each theme and check that the fill matches the palette's Window colour. It should also check that the label text contrasts with that fill.